Scaling the 640 by 200 frame to the window is slow. It does the general per-tap blend for every output pixel that mixes picture columns, even when the window width is an exact multiple of 640, or when no output column mixes more than two picture columns. Each frame should scale faster, because it runs every frame.

Today SharpScaler records only one thing per output column to speed it up: wholeColumn_ holds the picture column that the output column copies straight, or -1 if it blends. Any column that blends goes through the general tap walk. Two cases are common. When the target width divides evenly by kFrameWidth, every picture column becomes the same number of output pixels. When the picture is enlarged, no output column takes more than two taps. In the constructor I set columnRepeat_ for the even-multiple case. Otherwise, if every column has two taps or fewer, I fill columnMix_ with the first and last source of each column and the first tap's weight rounded to 256ths. That lets mixPixels blend with packed red-blue and green words. blendRows moves to the same 256ths scale and mixes byte by byte, so the compiler can widen the loop.

I also declare a private scaleAcross that the row work can share. Rounding to 256ths can move a pixel by one step, so the tests need to compare against the general path within a tolerance. They should cover widths that are an exact multiple, non-integer enlargements, and a shrink, which still falls back to the general path.